The label-edge test covers objects wholly on a turned label, objects parked wholly off it, and text or barcodes whose ink would cross an edge. It does not cover lines, boxes and pictures that lie partly on the label. Such objects should print exactly the part the driver's page draws, in every label language and for all four template rotations. Barcodes the printer draws itself should land on the dots of their own rectangle, with the looser fit kept only where TPCL's 0.1 mm units force it. Rendering the driver's page must also stop shifting it by a row.

Today the test builds one template per rotation. Some objects sit inside the frame, some are parked wholly off it, and some are texts or barcodes that cross an edge. It prints the template through the driver and in each label language, then compares ink windows. The driver's page must hold 13 placed objects. There is nothing that lies only partly on the label and is not text or a barcode. Lines, boxes and pictures should be clipped the way the driver clips them, not refused and not dropped, and no test pins that down.

I will add four objects. A 0.4 mm box, a line and a picture cross the left edge, and a line crosses the top edge. Over the four turns, those two design edges become every edge of the label as it leaves the printer. That needs a Line helper that chooses `way` 0 when the rectangle is taller than wide, and a Picture helper that points at a PNG file. The picture is black with a white square in its upper-left quarter, so the part that prints shows which part it is, and a flipped or shifted crop would not pass as ink in the right place. I build it with `MonoBitmap` and `EncodePng` and write it once into a temp directory with `MakeTempDir` and `WriteFileBytes`. All four new objects are on the driver's page, so the placed count becomes 17. The header comment needs rewording to state the new rule.

Row placement needs care. A 40 mm label at 203 dpi is 319.69 pixels high, and pdftoppm draws such a page a row higher than it should. That would make a clipped edge look off by one against the label render. Cairo, like Ghostscript, keeps the rows where they are. So the page renderer reads pdftocairo's grey PNG, and this test must require `pdftocairo` instead of `pdftoppm`, or it would run on a machine that cannot render.

The barcode tolerance also needs rethinking. Until now a barcode only had to sit within one dot of its rectangle on the driver's page and within two in the job. That is loose enough to hide a turned symbol starting one past its corner. The `RotatedCorner` contract now says a right or bottom corner is the rectangle's last dot. The TSPL, EPL2, PPLB and TPCL manuals turn an object about the dot its unturned upper-left corner starts on. So outside TPCL, a barcode must lie exactly within its rectangle (tolerance 0) and within one dot of the driver's ink.

TPCL is the exception, and the comment must say why. It gives origin and bar height in 0.1 mm, which is 0.8 of a dot at 203 dpi, and the printer prints whole dots. Some dots cannot be named. The origin may land a dot short, and the far edge two short once the height also loses a dot: 27.5 mm is dot 219.8, and 5.0 mm is 39.96 dots. For TPCL barcodes I compare the job with the driver within two dots. Other objects stay within one dot of the driver.

A few things to confirm. The top-edge line is set so its vertical extent crosses y 0 and its horizontal position lies inside the label in every rotation. Parked objects still do not appear. The text and barcode refusals still name the right edge. I also need to check that a clipped box's ink window is compared on the visible part only. `InkWithin` over `Window(placed.box)` should do that, since the box's outer part falls outside the rendered image.